Several source files no longer match the project's formatter output, so every formatting check flags them and any real edit risks a diff full of unrelated whitespace. The affected spots are the SSE2 stop-byte expression in widenPlainText, the backslash/brace mask in findBackslashOrBrace, an include block that is out of order, a long resize call in RtfReader::pictureDigits, and two test entries. I want these brought back in line with the configured style, with no change in behaviour, so formatting checks pass and later reviews show only meaningful changes.

In widenPlainText the SSE2 path builds a stop mask from a signed less-than against 0x20 and equality tests for backslash, both braces and 0x7F. The comment says the signed compare also catches bytes above 0x7F. findBackslashOrBrace ORs three equality compares, takes _mm_movemask_epi8, and returns p + __builtin_ctz(mask) for the first match. Both expressions are correct. They are just wrapped the way someone typed them, not the way the formatter breaks long nested calls.

So the fix is to re-wrap them as the formatter would. For the stop expression, the assignment breaks after the equals sign and each nested _mm_or_si128 argument aligns under its opening parenthesis. For the mask, the line breaks inside unsigned( so that _mm_movemask_epi8 and its operands line up. I am not rewriting these with helper lambdas or splitting them into named temporaries. That would be a code change mixed into a whitespace cleanup. It would also risk altering how the compiler schedules the compares, and the point here is a pure reformat.

The same pass touches other files. The includes go in sorted order, with type_traits moving after optional. The long resize call in pictureDigits gets wrapped. In the tests, the split string literal in the surrogate-pair case goes one piece per line. That is safe because adjacent literals still concatenate to the same bytes. Keeping the split also keeps "\xEF\xBF\xBD" from merging with the following "bc" into a longer hex escape. The shifted-rtf concatenation in CasesReadTheSameAtAnyPlaceInTheFile is re-wrapped too. No test needs to be added. The existing reader cases, especially the shifted-position loop that moves input across 16-byte block boundaries, should pass unchanged, and a clean run of the formatter check is the thing to confirm.